The source no longer matches the project's automatic formatting. The trailing comments on the TPressSelection enum members are padded one column too wide, and other files wrap lines in ways the formatter would not. A formatting check should pass cleanly, so diffs stay about real changes.

The TPressSelection enum is None, Cleared, MadeMain, Added, Selected. Each member carries a trailing comment that explains what a press did to the selection. The comments are aligned one column further right than the formatter puts them. The longest member is "MadeMain," so the formatter aligns the comments two spaces after that token, and the current text has three spaces there. No name, value or order changes, and the comments keep their wording. The work is whitespace only and has no effect on behaviour.

I run the formatter over the whole project and do not hand-edit this one enum. Other files drift the same way: the command tables, the text vertex initializer, the constructor initializer list and long conditions. Rewrapping them with the same tool keeps everything to one consistent style. There is no behaviour to test. The build should still compile, and a format check run afterwards should report no differences.